A build-folder start of the program should carry everything it shows. Today the guard test checks the help pages, window icon, language file and receipt templates. It does not check the main window's glyph image or Qt's German translation file. If either is missing from a build, Qt's own dialogs stay in English or the glyphs vanish, and nothing notices.

The ProgramFolder test, HoldsWhatTheProgramShows, walks a fixed list of files. It asserts that each one resolves through ProgramFile to a regular file. The list covers the help index pages, Icons/Tessaro.png, System/Tessaro.lng, System/Fields.csv and one receipt template. The program now also loads Qt's German texts, so that its own dialogs follow the language menu. A window test elsewhere pins this down by checking that "Look in:" reads "Suchen in:" while in German. For that, System/qtbase_de.qm has to sit beside the program. The main window's glyphs come from Icons/MainImages.png, which the list never named either.

I add both paths to the existing loop rather than writing a separate test. The failure is the same kind, a file the build forgot to copy, and the `<< file` message already names the culprit. I update the comment above the test to mention glyphs and Qt's German texts. The build rules that place these files probably need a look so that they are copied into the build folder.